SFTP logins through this library accept only a password, so users with key-based accounts cannot connect. Servers that take keys only fail outright. Encrypted keys and keyboard-interactive prompts, such as a second-factor code, have no way to reach the user. The library should log in the way OpenSSH does. The caller names a key file per connection with SetFTPKeyFileEx. The caller registers a callback per connection with SetFTPAskCallbackEx, and the login asks that callback for a key's passphrase or a server prompt. Both registrations are kept like the trust callback. This matters because many hosts no longer allow password logins.

Today the C boundary keeps a per-connection Registration holding only the trust callback and the preferred host key types. OpenFTPEx copies those into the request before calling RemoteOpen. Nothing about keys or login questions crosses the boundary, so whatever the backend login can do with keys, the caller has no way to name a key file or answer a question.

I follow the pattern already here. The Registration gains a key file path and an AskFn, next to trust and preferredKeyTypes, so both survive CloseFTPEx as the header promises. OpenFTPEx moves them into the request the same way it moves the other two. SetFTPKeyFileEx mirrors SetFTPHostKeyPreferenceEx: it rejects conn <= 0, converts the UTF-16 path to UTF-8 (failing on bad input), and treats null as empty, meaning no key file. SetFTPAskCallbackEx mirrors the trust setter. A null fn stores an empty AskFn, which removes the callback, and anything else is wrapped by MakeAskFn. Both run under Guarded so no exception escapes.

MakeAskFn is the delicate part. It converts the question's texts to UTF-16 strings that live for the duration of the call and fills a TarnholmAskQuestion from them. The fields are kind, keyFile, attempt, name, instruction, prompt, and echo as 0 or 1. It hands the callback a buffer of 1024 char16_t. I do not trust the callback to terminate the buffer, so I force the last element to NUL before reading it as a C string. Only a return of exactly 1 counts as an answer, and a failed UTF-8 conversion also declines. Because the buffer may hold a passphrase, I zero it with std::fill before returning, whatever the outcome. That is why algorithm gets included. The caller's own copy remains its business. On the engine side, Answer wipes its stored text in its destructor for the same reason.

I also extend the static_assert to tie ErrorClass::MethodUnsupported to kTarnholmErrorMethodUnsupported, next to the existing ties, so the C enum and the internal one cannot drift. The new key error codes (KeyRefused through KeyPutty) probably need the same check once their ErrorClass members exist. I need to confirm how that mapping is enforced elsewhere.

Other pieces must move together. The header declares the new struct, typedef and functions. The engine's FtpFunctions table needs a SetFTPAskCallbackEx slot, and EngineRequests routes questions to the job owner through the Asker, as it does for trust. LoginQuestion and AskFn must exist in the backend's request types with kind, keyFile, attempt, name, instruction, prompt and echo. I should check that the kind values match the header's 1 and 2 when cast.

Tests should pin down several behaviours. A callback that fills the whole buffer without a NUL still yields a terminated answer. A return other than 1 declines. Invalid UTF-16 in the answer declines. Setting null removes the callback. conn <= 0 returns 0. The registrations survive CloseFTPEx and reach the next OpenFTPEx. The engine test with the asking backend covers the owner side: a passphrase question and then a prompt, with answers coming back within the given capacity.